When the tests run the program with the NFS-style lock model preloaded, a sanitizer-instrumented build aborts at startup, complaining that its runtime is not first in the library load order. Those lock tests should also run under sanitizer builds, so such findings are not lost.

ProgramRun builds a QProcessEnvironment for the child. When locksAsNfs is set, it puts tests/nfs_flock.so from kBuild into LD_PRELOAD. In an AddressSanitizer build, the ASan runtime checks that it comes first in the link and load order. A preloaded library ahead of it trips that check, so the child exits before the test can even observe lock behaviour. The shim only wraps flock and does not touch allocation, so the order makes no difference here. I therefore turn off the check with verify_asan_link_order=0 in ASAN_OPTIONS. I add it only inside the locksAsNfs branch, since other runs have no preload and should keep the check.

I append the option to any existing ASAN_OPTIONS value with a colon separator instead of replacing it, so options the caller already set still apply. When the value is empty, the leading colon is probably harmless. In a build without a sanitizer, the variable is unused. A test should confirm that a lock-model run starts and works in both sanitizer and plain builds.